The WMA attribute helpers are named ReadWMAAttributes and WriteWMAAttributes. That PascalCase form with an all-caps acronym stands out from neighbouring free functions such as readWma and editCopyThenReplace. They should follow the project's camelCase convention, with acronyms written as words, so the API reads consistently.

The two free functions in sondrel::formats read ASF attributes through TagLib and write them back with editCopyThenReplace. They are the only ones here spelled in PascalCase with the acronym in capitals, while nearby code uses readWma and attributeText. I am renaming them to readWmaAttributes and writeWmaAttributes. I am leaving the WMAAttributes struct and the TWMAfile class alone because they are types, and type names follow a different convention. The rename is purely mechanical and does not change behaviour: the reset of the record, the try block and the copy-then-replace write all stay as they are.

Every reference has to move with it. That means the header declarations, the call in readWma, the parameterized test that calls the writer, and the comment on TWMAfile::attachAttributes. After that I need to search the rest of the project for stray uses of the old names. No new test is needed. The existing round-trip test compiling and passing is the check.